Several window tests check the messages the user sees by asking the translation lookup for the expected text: the stop-the-transfer question, the partial-firmware warning, the disconnected-after-failure label, and the refused or incomplete block errors. Since the test and the window read the same French file, a broken, empty or missing entry passes unnoticed. The tests should spell out the exact French sentences so a wording or placeholder regression fails. These tests also wait a fixed 20 ms for the layout to take new text, which is fragile and should become a reliable settle.

Right now the close-during-transfer test compares the first prompt's text with GetLanguageText("MessArreterTransfert") and the follow-up warning with GetLanguageText("MessFirmwarePartiel"). The failure-row data builds its expected strings the same way, including MessBlocRefuse and MessBlocIncomplet with the {ADR} and {REPONSE} substitutions. Because the expected value comes from the same lookup the window uses, these comparisons are close to tautologies. If the key is misspelled, the entry is lost from francais.ini, or the placeholder handling breaks, both sides change together and the test still passes. What the user actually reads is never checked.

So I'll write the expected messages out literally, as they should read with francais.ini loaded, which is the language these rows already select through the fr column. That gives "Un transfert est en cours. Voulez-vous l'arrêter et fermer la fenêtre ?", the partial-firmware warning asking to send the firmware again, and the block errors with the address and response filled in: "[0x0310] (réponse : E7 E5)" and "(reçu : E7)". The old substitution passed " E7 E5" with a leading space, so I have to check that the literal spacing matches what the template really produces, not just what looks right. The timeout row already uses a literal, and it is English ("Timeout of communication ! [0x0310]"), so I leave it as it is. Other test files are getting the same treatment for their messages, such as the package-name and HEX-file errors, so this fits that direction.

While I'm rewriting the data function, the rows can go through TestSupport::row instead of chained QTest::newRow streams. It is already used elsewhere for data rows and reads more cleanly. The values and column order stay the same: file, simulator fault, message, close message, info. Long French sentences get split across adjacent string literals. I need to watch the joins so no space is lost between "Transfert" and "arrêté", or after "firmware.".

The other wart is QTest::qWait(20) after a click, with the comment "the layout takes the new text". Twenty milliseconds is an arbitrary guess. On a loaded machine the layout may not have settled in that time, and on a fast one the wait is wasted. I'll use a TestSupport::settle() helper that processes pending events and layout requests until things are stable. Sibling test files replace their qWait(20) calls the same way, so the behaviour stays consistent across the suite. The identity check right after it, the ModuleNom and the panel text "VEKSIM···1··\\REV:1F - OS:3.2.7", stays unchanged.

The tests should keep pinning the exact wording, icon and order of the two prompts when closing mid-transfer: the question first, then the warning, and exactly two messages when the user stops. They should also pin the literal block-error texts with their hex address and bytes, and the post-failure info label. If a translation entry or placeholder is later broken, these now fail instead of passing silently. Non-ASCII characters such as é, ê and ç need to survive as UTF-8 in the source. I should still confirm that QString comparison with these literals decodes them that way.